The queued-emit helpers in ControllerPort, postInbox and postEngineReturned, each put a whole QMetaObject::invokeMethod call on one overlong line. That breaks the project's formatting style and makes format checks fail. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now postInbox and postEngineReturned each call QMetaObject::invokeMethod in one line. The call passes the port itself as context, a lambda that emits inboxArrived or engineReturned with the captured value, and Qt::QueuedConnection. Both lines run past the column limit. I'll wrap them the way the formatter does for a call with a lambda argument: break after the opening parenthesis and put all three arguments on one indented continuation line. I could pull the lambda into a named local, or switch to emitting through a queued signal connection, but both change the structure for no gain. This is only a layout fix, so the receiver, the captures and the connection type stay exactly as they are.

The same formatting pass probably touches other files too, such as expanding one-line function bodies, and that should stay consistent with this one. Nothing here needs a new test. The existing tests that check inbox and engine results still arrive through the queued path should pass unchanged, and the formatter check should come back clean for this file.